Which contract is current lives only in the settlement window (Form1): its Edit3 holds the number, its Edit1 holds the customer, and it also carries the stamp guard. Every other window reads those controls directly, so selecting a contract and opening, say, payments means reaching into the settlement form. There should be one shared current contract with a number, a customer and the guard. The settlement boxes should still show it whenever it changes, and a refused number should leave it unchanged.

Right now PanelC sets Form1->contractStampGuard, then writes M2 into Form1->Edit1 and M1 into Form1->Edit3 as separate calls. CurrentContractCatalogueFilter checks whether Form1->Edit3 is empty. Other code reads or writes those same boxes too: PrepareFirstSettlement, the return-count button, and the SpeedButton1, SpeedButton6 and SpeedButton13 handlers. So the settlement window's text boxes have become the program's state. I'll move this into a current-contract object, Current. It has Set(customer, number), Number(), Customer() and the guard. Setting both fields in one call stops the number and customer from drifting apart.

The tests still expect Form1->Edit3 and Edit1 to show the selection. That means Current probably has to push changes back into those boxes, and I need to check how it does that. Form1->Edit2, the radio buttons and Edit4 stay on the form. In the refusal path of PanelC, the guard is still set before the number is checked, and Current->Set is never called. For tests, I'll select two contracts in turn and check Number and Customer, the Form1 boxes, and the payments window's labels after SpeedButton13. Then I'll confirm that a refused HT-999 leaves HT-005 current. The statistics fixture should seed the contract through Current->Set.